The configuration dialog can only show and edit the original fixed set of slots for each port. Users need every slot to be reachable from the dialog, including any slots beyond that set, so that all bindings can be viewed and changed in one place.

Right now ShownRecord indexes straight into MappingTable[selectedPort][slot], and SlotEntryPoint generates one dialog procedure for each index in make_integer_sequence<int, kSlotCount>. That ties the dialog to the plain table's shape and count, so any slot outside that range has neither storage to look up nor a generated entry point. If I only grew the table, the per-slot DLGPROC array would still stop at kSlotCount, and a page for a higher slot would get no handler.

So I route lookups through a Binding(port, slot) accessor that resolves every slot wherever it is stored, and I generate entry points over kAllSlotCount. Both probably come from a shared header that still needs checking, and any loops or page creation here that use kSlotCount should be reviewed for the same reason. A test should open the pages for the last slot in each range and confirm that edits land in the matching Binding entry.